Converting an 8-bit RGB or RGBA PNG to PNG with adjustments goes the whole-picture way today. The file is decoded into a separate image, then adjusted, then encoded. Nothing can be encoded until every row has been unfiltered, and every pixel is copied on the way through. The streaming road already avoids this for BMP and Targa. PNG input saved as PNG should get the same kind of pipeline, so that encoding starts while later rows are still being unfiltered. The bytes written must stay the same as the whole-picture road produces.

Right now `decodePngFast` does everything in one pass. It checks that `fastRoadTakes` accepts the file and inflates the IDAT data with libdeflate into a `LargeBlock`. It rejects the file as notSure if the output size is not exactly `(rowBytes + 1) * height` or if any filter byte is above 4. Then it unfilters every row against the one above (the top row uses a calloc'd zero row) and hands each row to the `RowSink`. That is fine for the general reader. But the rows live only inside that function and are gone once it returns, so a streaming writer has no way to get at the inflated buffer and unfilter it gradually.

I'm splitting the inflate-and-validate half into a helper in the anonymous namespace, `inflateRows`. It fills in the `FastHeader` and returns the raw `platformAllocLarge` block through an out-parameter, only when the result is `decoded`. On every failure path it frees the block itself and leaves `rows` null. That means the `LargeBlock` RAII wrapper can't stay as it is, because ownership now has to leave the function. I'm turning the filter-byte loop into a `sound` flag so there is a single free-and-return point. `decodePngFast` then takes ownership through a `unique_ptr` with `platformFreeLarge` as deleter and keeps its old unfilter-and-sink loop. Its behaviour stays the same apart from where the allocation lives. I did consider keeping `LargeBlock` and adding a release method, but a plain pointer plus the deleter is simpler, because the new class frees in its destructor anyway.

The new `PngRowsInPlace` (declared in the header next to `platformDecodePng`) owns the same block. `open` refuses a second call, runs `inflateRows`, computes the stride, and allocates the zero row. It accepts only `bytesPerSample == 1` and three or more channels, since the adjuster handles only RGB and RGBA; grey falls back to the usual decode. When it refuses, it frees the rows and resets `rows_` to null, so the destructor doesn't free them twice. `unfilter(y)` unfilters one row in place. It uses `zeros_` for y == 0 and otherwise the row one stride up, with `channels_` as bytes per pixel, which is correct for 8-bit samples. The zero row is sized `stride_ + unfilterReadsPast`, which leaves slack beyond the row for the over-reads that `unfilterPngRow` already expects.

The ordering rule matters here: rows are unfiltered top first, each only once. Row y+1 reads row y as it stands after unfiltering but before it is adjusted. So the streaming side must not adjust a row until the row beneath it has been unfiltered. That is the reason `prepareRows` waits for `made >= min(end + 1, height)` before adjusting. On this side, I just keep `row(y)` pointing past the filter byte and leave the filter bytes in place, so the stride-based addressing carries over unchanged to the encoder's `PixelRows`.

Elsewhere the adjuster needs an RGB variant, `adjustRgbRows`, which swaps the invert slots and uses a step of 3 or 4. The stream writer gets its PNG road, and the platform code that can only decode whole pictures needs an `open` that takes nothing. That last part still needs a check on each backend. I also need to confirm that `openPngRows` checks the signature, IHDR and PLTE before it calls `open`, as the header comment requires.

The tests should check the following. An RGB and an RGBA PNG streamed through this road, with each of the five filter types and with renormalize and the inverts on, must give bytes identical to the whole-picture road. Grey, 16-bit, interlaced and corrupted files (bad filter byte, short stream) must make `open` return false and fall back. A second `open` on the same object must fail. `decodePngFast` must still produce the same rows it did before.